When a single text block is taller than the space left on the page, the typesetter sets it straight down past the bottom margin and off the page's foot. A long block should instead stop at the bottom margin and continue at the top of the next page.

In typesetRow the text rectangle is given the block's full measured height, s.myhigh, starting at s.topmar + s.mytop. Nothing caps it against the page, so a block taller than the room left runs below the bottom margin, and the kit's page-break event never fires for it. I mean to cap the height at the space from s.mytop down to the margin, taken as GetPageHeight() minus twice s.topmar, and floor it at zero. The page-break event should then carry the rest of the block onto the next page. That seems better than splitting the text myself. I keep the cap off when the page is too small for even one line, or the text is narrower than 72. There a cap could break forever, so every block stays on one page as before.

A test should feed in a body block of more than a page, about 3,000 characters. It should check three things: one break happens, no body baseline lands below the margin, and every word comes out in order. The block that follows should start a page of its own. An existing test about breaks may change too, since line height now counts; it probably needs a larger leading to keep its zero-break expectation.